Near either end of the fitted tables for Neptune, Pluto and Chiron (1 January 1800 and 1 January 2400), a chart's daily motions go wrong. When the chart's moment is within an hour of an end, one sample for the speed falls inside the table and the other falls in the theory beyond it. The two disagree by a lot (Chiron by about 31 degrees at 1800), so the speed can come out at hundreds of degrees a day and the retrograde flag can flip. The motion and flag should instead follow smoothly from the chart's side of the end.

Today CalcSpeeds works the same way for every engine body. It computes all bodies an hour before and an hour after the moment, then turns each pair of longitudes into a daily motion and a retrograde flag with MotionFromCentralDifference. That is sound while a body's position is one smooth function of time. Neptune, Pluto and Chiron are different: they come from tables fitted over 1800–2400 and switch to a series or a fixed ellipse outside that range. At the switch the longitude jumps; for Chiron the jump is tens of degrees. A two-hour difference that straddles the jump treats it as motion, which gives an absurd speed and possibly the wrong retrograde flag.

The way out is to take both samples on the chart's side of the end whenever the moment is within the half step of it. I want the choice of sample moments decided in one place, per body and moment, as SpeedSampleMoments. The searches for turns face the same straddling problem, so kSpeedHalfStepDays moves to where both can share it, and the comment here refers to it rather than defining it. CalcSpeeds asks for t0 and t1. If t0 is not the usual moment minus the half step, it recomputes only that body at the two shifted moments, using a small BodyAt helper that sets Selector to the one body. I prefer this to recomputing the whole record at shifted times, because only Neptune, Pluto and Chiron are ever affected and the common path stays a single pair of full computations. The test is an exact comparison against JulianDayUT - kSpeedHalfStepDays. It relies on the helper producing that value by the same arithmetic in the ordinary case, and I must keep it that way.

The edge cases are the moment exactly at an end and which side counts as "inside". At the first end, the moment itself belongs to the table, so the later side is the chart's side. At the last end, a moment exactly on it should probably be treated as within the table as well. The helper has to settle that consistently. The ends are stated at 0h TT while the chart carries a UT day, so the helper probably has to convert for ΔT before comparing; that needs a look. Bodies without tables should never be shifted, and the sun, moon and points 11–15 should keep the plain central difference.

The doc comment above CalcSpeeds needs a sentence saying that, within an hour of a table end for Neptune, Pluto and Chiron, the two hours are taken on the moment's side of that end.

A test should set the moment at each end plus offsets of minus 50 minutes, minus one minute, zero, plus one minute and plus 50 minutes. It should compare each of the three bodies' daily motion with the motion three hours further from the end on the chart's side, within a hundredth of a degree a day, and require that the retrograde flags match.